When the main window is made narrow, the text tool bar's captions stop fitting their buttons. They get clipped or shrunk below their normal font size, and "Выход Alt+F4" is the worst case. The window's minimum width should be wide enough that every caption shows whole, at full size.

Today the window's minimum width in FormCreate is only the two lamp panels, Panel3 plus Panel4. The text tool bar spans the window, and below the default 562 pixels ToolBar2Resize and FitCaptions shrink the button font to fit, so captions end up clipped or smaller. I want the tool bar to report the narrowest width at which every caption fits at the base font. A new TTextToolBar::CaptionsWidth computes this from the widest caption, measured with QFontMetrics on the first button's BaseFont, plus TTextButton::CaptionMargin, times the button count, plus the dividers between buttons. FormCreate then takes the max of this and the panel sum. An empty bar returns 0. Using the widest caption rather than summing each one matches buttons of equal width.

The test should resize to 0 and to the other widths. It should check that the window settles at minimumWidth, that the tool bar is as wide as the window, and that every button keeps its BaseFont point size with its caption fitting.